Modifier and lock state is spelled two ways. The backend interface keeps its own private enum of shift, control, alt, caps-lock and num-lock bits for `InputEvent::mods`, while the public `standin.h` header has its own names for key state. Backends, the keyboard translator, the event dumper and the X11 input tests all use the private set. I want a single vocabulary: events should carry the modifier bits that `standin.h` exports, so backend code, diagnostics and tests share one definition. The X11 input tests must keep pinning the same modifier and lock behaviour.

Today the backend header declares an anonymous enum in `standin` with `kModShift`, `kModControl`, `kModAlt`, `kModCapsLock` and `kModNumLock`, as single bits from `1u << 0` up to `1u << 4`. `InputEvent::mods` carries these bits. The X11 `mods_of` builds them from the X state masks. `deliver_key` uses them to pick which lock a Caps or Num key flips. `take_mods` and `keyboard_event` read them back into the keyboard state, `key_char` checks them for Ctrl, and the dumper's `mods_text` turns them into names. The X11 input tests pull four of the names in through `using standin::kMod...` declarations and spell `standin::kModControl` in full.

The trouble is that this is a second, private name for something the public header already describes as key state. Anyone reading `mods` has to know which set it uses. The two sets could also drift apart. I want the backend layer to use the public names directly. So I drop the private enum, have the backend header include `standin.h`, and note on `mods` which bits it carries: Shift, Control and Alt while held, Caps and Num while the lock is on. I could keep the `kMod*` names as aliases of the public ones, and that would make the change smaller. But it would keep two spellings alive, which is exactly what I am trying to end, so I'm renaming every use instead.

Every user of the old names has to change: `mods_of` and the lock selection in `deliver_key` in the X11 backend, `take_mods` and the alt check in `keyboard_event`, `key_char`, `mods_text`, and this test file. A build will flag any place I miss, because the old names will no longer exist. Other backends probably fill `mods` too and still need a look.

Some things I need to check. The public bits must still be distinct single bits, because the code tests them with `&` and clears a lock with `& ~lock`. `deliver_key` converts the two lock bits with `unsigned{...}`, which needs each of them to fit in an unsigned without narrowing. Their numeric values don't have to match the old `1u << n` layout, because nothing here stores them outside the process as far as I can tell. I haven't confirmed that, so it's worth a quick search.

The lock logic itself stays as it is. The press still reports the new lock state, and the release repeats the state recorded at the press in `lock_mods_at_press`. Only the constant names change. `mods_text` keeps its Shift, Ctrl, Alt, Caps, Num order, so described events read the same as before.

For tests, the X11 input cases stay as they are and just switch to the public names. Shift+a has to show Shift on the letter and Alt+x has to show Alt. Right Ctrl and Right Alt releases have to carry their own modifier. The keypad keys have to follow Num Lock, reporting numpad codes with Num on and End with it off. Caps Lock has to travel with later letters. A sent keypad event has to use its own num-lock state. If these pass unchanged, the switch has kept the meaning of every bit the backend produces and consumes.